The benchmark suite times whole-world simulation only. It has nothing that measures what a single decision of the view learner costs while it is learning: perceiving, updating and choosing. There is no number for how that cost changes as the character moves between chasing, fleeing and helping. Without one, slowdowns in the learner's per-decision path go unnoticed. A benchmark covering each role is wanted.

The existing benchmarks, such as BM_SimulateScatteredCircles, drive simulateWorld over many circles. The learner's cost is buried in that total, or absent when the controllers are still. I want to isolate one calcAction of skControllerRLView. I build the default skWorld with a ticks hook that reads clockMs, so time advances by exactly 1 each iteration. I take trainingSettings so learning is on, and set thinkMs to 0 so every call really decides instead of waiting for a think interval. I keep a raw pointer before handing ownership to setController(1, ...), and I call setMe on the perception before each decision the way the world would.

The world never steps, so the roles would never change on their own. Every 1000 iterations I tag character (calls/1000)%3 at the current clockMs. That cycles the tag through characters 1, 2 and 0, which puts character 1 in the chasing, fleeing and helping positions in turn. I report getDecisionCount as a counter so a run can confirm that decisions actually happened, rather than calls that returned early. Stepping the whole world instead would mix in physics cost, which the scattered-circle benchmark already measures.